A full scan of an overlaid table that runs past the last inner row only reaches stored rows by checking one rowid at a time. When the change log holds a row at a very large rowid, such as 2^40 or the largest 64-bit rowid, the scan takes practically forever or cannot step past the top value. The scan should go straight from one stored row to the next and stop cleanly after the last one. A change log attached partway through a scan should still show its stored rows, and a failing log query there must end the scan with an error, not silently.

Today `advance` calls `innerNext` and then asks `mayRest` whether the overlay cursor may stop on the rowid the inner cursor reports. Before the inner end, that is any row not in the deleted set. After the inner end, it is a row that `isRowModified` reports, or the overall end once `hasModifiedRowsFrom` says nothing stored remains above. So past the inner end the loop moves forward one `innerNext` at a time. As far as I can tell, each step only advances the rowid by one, so the number of loops grows with the gap to the next stored row, not with the number of rows. A stored row at 1<<40 is effectively unreachable. At the largest qint64 there is also nothing valid to step to afterwards.

The root cause is that the manager can only say whether a stored row exists at or above some rowid, not which one. I want one question that returns the smallest stored rowid at or above a given rowid, or nothing. I will add `firstModifiedRowidFrom` to `ModificationManager`, returning `std::optional<qint64>`. The SQLite-backed manager can answer it with a `SELECT rowid ... WHERE rowid >= ? ORDER BY rowid LIMIT 1` on its inserted-or-updated table. I could keep `hasModifiedRowsFrom` and binary-search on it, but that costs many queries per row and still leaves the cursor tied to the inner cursor's position. A direct lookup is simpler and costs one query per stored row.

The cursor then needs its own state once it leaves the inner rows. `enterStoredRows` sets `pastInnerEnd`, sets `atEnd` when no stored row remains, and otherwise moves `rowid` to the row found. After that, `advance` never touches the inner cursor. It asks again from `rowid + 1`, except at `std::numeric_limits<sqlite3_int64>::max()`, where adding one would overflow. There it simply marks the end. Before the inner end, a `settle` loop skips deleted inner rows and hands over to `enterStoredRows` once `innerAtEnd` holds. `advance` still returns right after `innerNext` when no manager is present, as it does now.

Attaching a manager in the middle of a scan is the subtle case. The first step may run with no manager. If one appears later, the next `advance` goes through `settle`, so stored rows beyond the inner end still appear in the scan. Failures are the other subtle case. When the query for the next stored row throws, the cursor cannot report it from `xEof`, so it has to come out of the next callback that can return a code. I want to check that the existing pending-error path covers throws from the new query, just as it does for the old `hasModifiedRowsFrom` check today.

The fake manager in the merge tests has to implement the new query, ordered like the real one, using `lower_bound` on its map. Its failure switch belongs on the new query, because that is now the one that decides the end. I will rename it to `failNextStoredQuery`. `hasModifiedRowsFrom` stays on the interface and keeps a plain answer in the fake. The existing test that a failing end query ends the scan with an error should then pass unchanged, apart from the flag name.

I will add two tests. The first puts stored rows at 1<<40 and at the largest 64-bit rowid after two inner rows, and expects exactly four rows in order. That covers both the jump and the stop at the top without overflow. The second steps a prepared statement by hand. It detaches the manager, takes the first row, adds stored row 7 and reattaches the manager, then expects inner row 2, then 7, then `SQLITE_DONE`. It then runs the same sequence with the stored-row query failing and expects `SQLITE_INTERNAL` with the usual "Unknown Unhandled exception in code " message.